Restoring a backup is hard to undo, and the restore dialog gives little help. The open dialog starts wherever it likes and lists every file, not just Papyra backups. The "Restore Complete!" message says nothing about how to go back. Users need the dialog to start in a sensible folder and show backup files first. They also need the confirmation to tell them how to undo the restore. The restore flow needs a folder picker as well.

The dialogs interface has only three kinds of message: a plain one with OK, yes/no, and an input box. Its openFileName takes nothing but a proposed name, so the restore code cannot choose the starting folder or the name filters. There is also no way to pick a folder or to show a short main message with a smaller detail under it. I will give openFileName an optional folder and filter list, both defaulting to empty so existing callers keep working. The real dialog applies each one only when it is given, and the first filter is the one selected. I will also add messageWithDetail and folderName. For messageWithDetail the real dialog uses the message box's informative text. That seems better than packing everything into one message string, because the main line stays short.

Every subclass has to follow. ScriptedDialogs records the folder and filters of each open dialog so tests can check them. It records a detailed message as one message with a blank line between the two parts. It answers folderName from fileAnswers. The bench stub and the watching test subclass need matching overrides. The backup test should accept "Restore Complete!" followed by the detail, rather than an exact string. It should also ignore the new Backups folder and Papyra.ini that a restore may leave behind.